When a user clicks a column header in a folder list, sorting a very large folder (around a million messages) is slow. Sorting by party, content or user should come from indexes and finish in a fraction of a second, with the party text kept current however messages change.

Today the folder query reads whole sort keys row by row and sorts them in the program. For the party column it joins the first number row and rebuilds the shown text from counters and names each time. That is why large folders sort slowly. The schema is going to store the party text as a column of its own, which the database keeps up to date through triggers and covers with indexes. The text columns will then be read in index order. So the dialect header needs a way to declare a per-row trigger with an event, an optional condition and a statement that uses NEW and OLD, so the schema code doesn't write SQLite trigger syntax itself.

Comparing texts without decoding each one calls for reading the stored UTF-8 bytes and decoding them only when needed, so I'm declaring matching helpers for bytes and for text from bytes. An empty condition must mean the trigger always fires. Tests should check the bytes-to-text round trip on non-ASCII text. They should also check that the party text stays correct after inserts, counter changes and number-row edits.